When judging a junk item, the browser-profile guard reads the entry's type again on its own. Its verdict can then rest on a different entry than the one the scan showed, which is the one the move acts on. The guard should judge the shown entry and skip that extra status read.

Today `judge` calls `holdsBrowserProfile(fs_, place, profile_.browserProfileMarkers)`. That function reads the status of `place` with links not followed. It only searches for markers when that fresh status says directory. So the decision depends on what sits at `place` at that moment, not on `shown.identity`, the entry the scan presented. The move takes the entry only while it is still that shown folder. A second status read is therefore redundant, and it can disagree with the identity the rest of the judgement uses.

I'll split out a helper that skips the status read and searches the folder to `kProfileDepth`. It returns false when the marker list is empty. `holdsBrowserProfile` keeps its status check and delegates to this helper, so its other callers behave as before. In `judge`, I'll gate the helper on `shown.identity.type == platform::FileType::directory`, because only a folder can hold a profile.

Tests should pin three cases. A shown folder with markers is blocked. A shown non-folder is not searched for markers. An empty marker list never blocks.